On the mobile radio form, the control-unit picture is sometimes hidden when the head selection changes. The layout then collapses, and the controls around it jump to new positions. The form should keep a steady layout whether or not the picture is visible.

In BuildLayout, Image_MOB_ControlUnit gets a minimum size of 200 by 160 and centred alignment. Its size policy is otherwise left at the default. Qt drops a hidden widget from its layout by default, so the space is given back to the neighbours. Whenever the head changes and the picture is probably hidden for some heads, the description box and the other controls shift. The Enter-to-next-control flow then lands on something that has moved.

The simplest fix is to take the picture's current size policy, turn on retainSizeWhenHidden, and set it back. Doing it that way keeps the existing horizontal and vertical policies. I could instead show a blank pixmap in place of hiding the widget, but that would mean touching every place that shows or hides the picture. Reserving an empty box of space is a fair cost for a stable form. A screenshot test in the real main window is probably the best way to check it, ideally with a head variant that shows the picture and one that hides it.